Two statements in the dataset helpers don't match how the project's formatter lays out long lines: the versioned not-found message builder and the paged file-listing call. Re-wrap them to the standard style so format checks pass and later diffs stay clean. Behaviour must not change.

In not_found_message, the versioned branch builds "dataset  owner/slug  (version N)". It breaks the concatenation after the "  (version " literal and puts the dereferenced version on the next line. In dataset_files, the paging loop puts about_dataset(...) on its own line after "const auto page =", with the lambda calling list_dataset_files inline. The formatter packs these differently. It fills the first line of the concatenation up to the column limit and moves only the closing ")" to the next line. For the call, it opens the argument list right after about_dataset( and places owner_slug and the lambda on the next line. My reading is that this is a column-limit and penalty preference in the formatter config, so the fix is to match its output, not to restructure the code.

I'm not touching logic. The string pieces, their order, the lambda capture and the token paging stay the same. Both the not-found wording and the ProcessExit message text are unchanged, so no new test is needed. Existing tests on these messages and on paging should keep passing. The format check is what proves this change is right.